The pidfd call returns a plain integer that callers must close by hand. Elsewhere, descriptors are being moved to an owning wrapper so that they are closed on every path. This caller, which waits on a started child with a deadline, should follow the same ownership model.

In this helper the code forks a child and, in the parent branch, opens a pidfd for it and keeps it as an int. If the open fails it calls _exit(kStillRunning). Otherwise it polls the pidfd with POLLIN until the deadline built from monotonicMs() and patienceMs, with the remaining time clamped to 0..INT_MAX. Now that pidfd::open returns an owning Fd, an int can no longer hold the result, so the local has to become a const Fd. Its failure check becomes !valid(), and the pollfd is built from get(). The rest of the loop stays as it is. I keep this loop and do not switch to pidfd::waitEnded or waitFor, because this code depends on its own monotonicMs clock and its own exit codes.

Ownership changes little here, since the process ends through _exit and the descriptor is not closed by hand in the lines I touch. A test should confirm that a child that ends inside the patience window is still seen as ended, and that one that runs past it still ends with kStillRunning.